The command-line argument parser and help text, and the test sources around them, do not follow one consistent layout. Many lines run well past 100 columns, continuation lines are indented in several different ways, and braced initializer lists are written without inner spaces in some places and with them in others. This makes reviews noisy and side-by-side diffs hard to read. The whole source tree should have one uniform layout with lines of at most 100 columns, so that formatting stops showing up as churn. No message, help text or behavior may change.

The parser file mixes styles. Some calls run past 100 columns on a single line, such as the invalid() calls with "a command must come first" and "is not an IPv4 address in dotted form". Wrapped expressions elsewhere use a four-space continuation or align under the opening token. The help strings under QStringLiteral are indented four spaces past the return. The test helpers have the same mix, including braced lists like QStringList{"info"} with no inner spaces and binary operators lined up under the return expression. Nobody wrote these to one rule, so every edit risks a reformat fight.

I want the layout that a formatter run with a 100-column limit would produce. That means an eight-space continuation indent, wrapped binary operators starting the next line at that indent, spaces inside braced initializer lists, and long argument lists broken after the open parenthesis when they don't fit. I'll apply this to the whole tree rather than only the parser. A partial pass would leave the same inconsistency between files. Whatever formatter configuration the project keeps probably needs a look to make sure it encodes these rules, so a later run reproduces this layout instead of undoing it.

The alternative is to fix only the few lines that are too long and keep each file's existing style. That is a smaller change, but it keeps two continuation styles alive and leaves no single rule to check against. One mechanical pass across every file costs one noisy change now and saves it on every later change. It also means I don't make judgment calls line by line.

The main risk is touching meaning while moving text. None of the string literals may change. The help texts for info, list and update, and the general usage text, must keep every character, including the hand-aligned option columns inside the strings. Only the indentation of the source lines holding them moves. The same goes for messages with placeholders like "--wait must be a number of seconds from 0 to %1, not '%2'". When those are split, the .arg(kMaxWaitSeconds).arg(v.value) chain must stay in the same order, just one call per line. Conditions such as the helpTopic checks, result.command != Info, and isDottedIPv4's comparison of address.toString() to text only get rewrapped. Their operators and operands stay exactly as they are. takeValue's signature wraps after arguments but keeps its types.

In the tests, the data rows built with QTest::newRow and the long streaming chains must keep the same column order and values. That includes the row with two addresses and options interleaved, whose QStringList gets laid out in aligned columns. The helpers imageProblem, isWorkingText, normalRunTexts and firstEvent only rewrap. The Xvfb arguments in the app-exit test keep the same list, with spaces inside the braces.

The existing parser tests are the check here. The accepted and rejected argument rows, and the exact message texts they compare against, should pass unchanged, because nothing they observe moves. If the project wires a format check into its build or review, running it afterward should report no differences. That is what actually pins this change down: a second formatter pass is a no-op.